VARIANTs that hold SAFEARRAYs (VT_ARRAY combined with an element type) are refused today. The variant helpers treat any VT_ARRAY type as invalid, so clearing or copying such a variant fails with DISP_E_BADVARTYPE, and arrays cannot be passed through automation calls, including calls across processes or from Python. Variants holding arrays of plain values, strings, objects or nested variants should clear and copy correctly: clearing frees the array, and copying makes an independent deep copy. That is what lets arrays round-trip through the remoting layer and the Python bindings.

Right now isValidVariantType returns false for anything with VT_ARRAY set. Its comment says arrays are not supported by this platform. VariantClear and VariantCopy both run that check first, so an array variant gets DISP_E_BADVARTYPE. The wire codec and the Python conversion are starting to produce and consume VT_ARRAY variants, so the basic lifecycle functions have to accept them. Otherwise every array that comes back from a call could never be freed or copied.

I'd rather not loosen isValidVariantType itself. Callers probably use it for scalar-only paths, and its switch would end up having to account for a parray. Instead I'll add a separate predicate, isValidArrayType. It requires VT_ARRAY to be set and allows no flags other than VT_ARRAY and the type-mask bits. It also requires the base type to be VT_VARIANT, or a type that is neither VT_EMPTY nor VT_NULL and has a nonzero valueSize. Whether valueSize covers BSTR, DISPATCH and UNKNOWN needs a check, because the tests and codec use BSTR and object elements. In VariantClear, the array branch runs before the scalar check. It calls SafeArrayDestroy and only sets vt to VT_EMPTY when that succeeds. If the array is locked, destroy fails and the variant is left intact, not dangling. A null parray is left to SafeArrayDestroy to handle. In VariantCopy, the array branch deep-copies through SafeArrayCopy into the local copy, and the rest of the function then installs it the same way as for BSTRs.

Tests should cover a VT_ARRAY|VT_VARIANT vector with mixed elements, including a nested VT_R8 grid with nonzero lower bounds, VT_BSTR arrays with null entries, and a null parray echoed back. Each should come back as a distinct array with the same bounds and values. Clearing a locked array should return an error and keep vt unchanged.